The widget prompt layer has two gaps. In a task dialog that offers an "Abbrechen" button, pressing Escape or the window's close box does not count as "Abbrechen". The save-file prompt also cannot preset the file type or report which type the user picked. The document window needs this so that "Save as" can propose the file's current format and then honour whatever type the user chooses.

At the moment taskDialog adds every button in dialog.buttons with AcceptRole and never sets an escape button. QMessageBox then has no clear answer when the user closes the box with Escape or the title-bar close, so the result may not be "Abbrechen". My fix is to mark the "Abbrechen" button as the escape button while the buttons are being added. I match on the caption because the dialog description only has button names, with no roles. Giving "Abbrechen" RejectRole is another option, but then its role would differ from the other buttons. setEscapeButton leaves the result mapping the same. If a dialog has no "Abbrechen", nothing changes.

For saveFileName I add an optional QString *selectedFilter to the interface, defaulting to nullptr, and pass it straight to QFileDialog::getSaveFileName, which already presets the filter and writes back the chosen one. The widget header and the scripted test prompts have to follow. The scripted version records the incoming filter and hands back a scripted filter, so tests can check that the save dialog offers the filter for the current extension and acts on the filter the user chooses.